When a record holds a value its field cannot keep (out of range, too wide, a character Windows-1251 cannot write), the message names the field by its internal table name. It also says nothing about how to fix it. Users should see the field named the way the form or list column names it, be told what to do, and have the focus put on that field.

Today Record::validate() walks the fields and returns a finished Russian sentence. The field in that sentence is mDef->qualified(def.name), which is an internal name. The caller gets only text: it cannot tell which field failed, so it cannot focus the control or swap in the label the user actually sees. The integer range message also prints raw min and max values. I will split the check from the wording. A new badValue() returns the field index plus the problem, given as the words that follow the field's name, and each problem ends with advice such as "Введите меньшее число." or "Удалите его или замените.". The ranges go through countText.

BadValue::describe takes whatever name the caller has. Two callers can use it: RecordBinding, with a control's label, and the in-place list, with the column caption. Text areas need a label too, so bindText gains one. When no control shows the field, describeByName falls back to the field name and the table label. validate() stays, expressed through describeByName, for callers without any UI. A test should check that each kind of fault reports the right field index, that a surrogate pair is shown as one character, and that the text of both describe forms is correct.